The main window's stored placement and preview-panel width come straight from the settings file and are used without a full check. Extreme or damaged values can overflow the window's size arithmetic. A placement that sits on a second monitor is also thrown away, because only the window's current screen is checked. The window should open where it was left whenever that spot lies on any screen, and should otherwise fall back to the first-start bounds. The preview panel should always get a width that fits the window.

Today ShowAtPlacement builds a QRect from props_.left, top, width and height before it checks anything. With values near the int limits, QRect's edge arithmetic can overflow. The check that follows is hand-written and only tests against screen()->availableGeometry(). So a window saved on another monitor comes back at the first-start bounds. props_.Splitter is worse: it goes raw into width() - props_.Splitter - handleWidth() for setSizes, and into previewPanel_->resize in ApplyProps. A hostile or oversized value either overflows there or gives sizes that do not fit the window.

I want this form and the other main window to follow one rule, so I'll use the shared BoundsOnScreens. It first applies UsableWindowBounds to the raw numbers, so nothing reaches QRect until the values are sound. Then it accepts the bounds if they meet any screen's free area. The fallback here stays QRect(325, 191, 675, 505) intersected with the current screen. For the panel I'll take PreviewPanelWidth(width(), props_.Splitter) from main_window_rules.h. It probably keeps the width inside the window, though that still needs a look. I'll use that one value in both ApplyProps and the splitter sizes so the two cannot disagree. The left side stays clamped at zero with std::max, which needs <algorithm>. The tests should feed int-limit, width-past-int and off-every-screen placements, plus extreme Splitter values, under the sanitizer build. They should expect the first-start bounds, a geometry that meets the screen, and a panel that fits.